A resource list such as ui\resources_basic.xml can give a shader entry a frame_count that no set of numbered pictures could have, for example -1, 30000 or 10001. Today the loader takes such a value as it is. It can then spend a long time looking for textures or sizing things by a huge count. It should fail the list at once with a FileError reading "Incorrect "frame_count" of "<shader>" in "<list path>"", load no texture, and still accept the largest valid count, 10000.

Today DataKeeper::ReadShader passes frames->GetInt() straight through a static_cast<u32> into the ShaderDescriptor. A -1 wraps to a huge unsigned value. Nothing checks the count against ShaderDescriptor::kMaxNumberedFrames before the shader manager starts looking for numbered pictures. The game-logic description reader already refuses large frame counts, but it does so with its own comparison, and that comparison misses negative values.

I want one check on ShaderDescriptor that both readers call: CheckFrameCount. It takes the raw count as i64 and throws FileError with the caller's text when the count is below 0 or above kMaxNumberedFrames. Taking i64 keeps the negative case visible before any cast. ReadShader only knows the entry's name, so its text names the shader. LoadResourcesFile already has the logic for appending the file name to parser errors. I will move that into a small NameFile helper and also use it when ReadResources throws. That way an entry's error gains " in "path"" once, without repeating the path if the text already has it. CheckCounts then calls the same check and stops using its own comparison.

The test should run -1, 30000 and 10001 as refused cases and 10000 as an accepted one. For the refused cases it should assert the exact error text. It should also assert that the texture manager's texture count does not change, which proves the check comes before any texture lookup. Each case should finish well under two seconds, so a lost bound shows up as a failure and not as a hang.